The test suite has several private copies of the code that reads the installation record back from the registry, and several ways of saying how long to wait. When a comparison of lists or sets of CP932 text fails, the report shows unreadable bytes. I want one shared, readable way for all tests.

Right now the Record tests carry their own readRaw, which returns a status, a type and a byte vector. The setup program tests carry readRecord, which fills a map for Dir, CD and InstType with a separate size field. Both open the same key under HKEY_LOCAL_MACHINE and query into a 1024-byte buffer. The wait timeout those tests use is probably defined locally too. I will move one reader into the shared test support, next to writeRecord and recordExists. It returns a struct holding present, type and the stored bytes. Keeping the text's terminator in the data lets the byte-count checks (22, 13, 260) stay exact. A missing key and a missing value both give present false with the type at REG_NONE. A value too large for the buffer also fails the query, so it reads as absent.

For plain assertions I also want recordText. It returns "<missing>" for an absent value, "<type N>" for a value that is not REG_SZ, and otherwise the text up to its first NUL, or all the bytes if there is none. I am adding toUtf8 overloads for vectors and sets so that EXPECT_EQ on whole collections prints readable Japanese. I am putting kWaitMs at 30 seconds in the shared support, so a slow machine only makes a test slower. The callers then drop their local copies.